The install progress line should come out the same whether standard output is a terminal or a pipe. Today a terminal gets a different line: it is cut to the terminal's width, which is asked for every line, and the cut avoids splitting a UTF-8 character. Scripts read these bytes, and a script running under a pseudo-terminal sees different output than one reading a pipe. The line should always be the documented "%3d%% %s" cut at 79 bytes. Anyone who does not want the line can use install -q.

Right now the reporter's constructor sets fit_to_terminal when terminal_columns(STDOUT_FILENO) is positive. display_progress then takes one of two paths. Off a terminal it formats into an 80-byte buffer with snprintf, so the line is cut at 79 bytes. On a terminal it builds a std::string and cuts it at progress_line_limit(terminal_columns(...)), which is columns - 1 when columns is at least 2 and 79 otherwise. It also backs the cut off past UTF-8 continuation bytes. So the same install gives different bytes depending on where stdout points, and on a terminal even on its current width. That is the inconsistency I want gone.

I will keep only the buffer path. The constructor becomes the default one, and fit_to_terminal and progress_line_limit go away, along with the unistd.h and platform/terminal.h includes the source file no longer needs. I considered keeping the UTF-8 back-off for every output. I am not doing that, because it would change the bytes scripts already get off a terminal. So the header has to say plainly that the 79-byte cut can fall inside a multi-byte character.

The consequences need to be stated honestly. A wide terminal no longer gets long names in full; a 200-column terminal now shows them cut at 79 bytes too. A terminal narrower than the line will wrap, so the carriage return may not fully redraw it. The header comment should describe the single behaviour and point to install -q for anyone who wants no line. The pseudo-terminal test and the progress_line_limit table go, together with their pty, termios, fcntl and unistd includes. The existing CutAt79 test already pins the bytes: the cut, the padding to the previous width, and the final blank line. Any other user of progress_line_limit or fit_to_terminal still needs a look.